The graph window holds close to fifty raw pointers into the Tavo panel: buttons, judgement checkboxes, sensor ticks and result labels. It also keeps a separate Tavo workflow object, a Tavo options dialog and a list of buttons whose windows are not built yet. The panel's widgets and its behaviour therefore live in two places, and the judgement hook quietly returns nothing if the workflow object is missing. I want the Tavo panel to be one self-contained piece that owns its controls and their handlers. The main window should only host it and read from it, so the window gets smaller and the Tavo logic has one owner.

Today frmGraph builds the Tavo group box itself in buildTavoPanel and keeps every control as a member. That covers the sscmd buttons, SSCommand11/12, chkTavoPWI, the Ref/Cur/High-Low judgement checks, the ten chkSensor boxes and the many lbl arrays. Beside that sits a std::unique_ptr<tavo::TavoPanel>, made in buildTavoWorkflow, that holds the workflow. The window also carries chkSensor_Click, sscmdViewPWI_Click, SSCommand12_Click, ShowTavoLabels, a QPointer to the options dialog, and setEnabledIfBuilt with notBuilt_. Because the workflow object can be absent, the Live judgeChecks hook only fills JudgeChecks when tavoPanel is non-null.

The cause is split ownership. The window owns the widgets while TavoPanel owns the steps, so every callback reaches across, and the window needs extra state to know which half exists. My plan is to make ssframeTavo itself a tavo::TavoPanel* and let that widget own its controls, its options dialog and its click handlers. frmGraph then drops all the per-control members. It reaches into the panel through public members only where outside code really needs a control. graph->chkColorChanged sets ssframeTavo->chkSensor. analysis->tavoPwiTicked and the Live tavoPwiTicked read ssframeTavo->chkTavoPWI. tavoFileShown scans ssframeTavo->lblTavoFileName. anyPcbBoxChecked now reads judgeChecks() instead of three checkboxes. The factory's showTavoOptions calls ssframeTavo->SSCommand12_Click(). The analysis side gets its lblTavoMaxPWI and lblTavoPWIOKNG pointers straight from the panel.

I could keep the members and have the window forward to the panel, but that keeps the duplication this work is meant to end. I keep sscmdTavoClear_Click on the window, since clearing still touches window state. pwiPanel stays a shared unique_ptr because both the Tavo panel and the Simulation view use it, and the comment needs to say so. simulationView was built inside buildTavoWorkflow, so it needs its own builder, buildSimulationView. I also add a TickLine(int line, bool on) helper. The panel's sensor ticks probably call back into the window through it to show or hide a graph line, now that chkSensor_Click leaves frmGraph.

The judgeChecks hook loses its null guard and now calls ssframeTavo directly, and the other lambdas also dereference ssframeTavo. So the panel must exist before any hook can fire. I need to check that buildPanels runs before connectParts, or at least before the first Live or analysis callback. The analysis label pointers are copied once in connectParts, so the panel must be built by then, or those pointers are null. ShowViewPanels takes a QGroupBox*, so I need to confirm that its callers can still pass the panel, most likely with TavoPanel deriving from QGroupBox. The SuppressCheckEvents guard around chkSensor must still stop the sensor box and chkColor from feeding back into each other through TickLine.

Elsewhere, the source file drops its include of the workflow header, and tavo_panel.h must declare the public controls used above. Whatever the panel does with the buttons whose windows are not built yet has to move into the panel along with setEnabledIfBuilt.

A test should pin down several things. judgeChecks reports the panel's Ref/Target/Tol graph and PCB ticks. anyPcbBoxChecked is true exactly when one of the three PCB boxes is ticked. Ticking a legend colour ticks the matching chkSensor without firing a second toggle. tavoFileShown becomes true once any of the first five file labels has text. The factory's Tavo options request opens the dialog from the panel.